Several sources, including the network service test, no longer match the project's automatic formatter. Some lines run past the column limit, a few wrapped expressions are indented inconsistently, and constructor initializer lists and ternaries are laid out in a style the formatter would rewrite. Running the formatter therefore produces a noisy reformat that gets mixed into unrelated work and makes review harder. The sources should be brought in line with the formatter's current output, so that formatting them again changes nothing. Behaviour, strings and test expectations must stay exactly as they are.

The test file works, but its layout does not match what the formatter produces. The declaration of `TestNetService::mock` and the `QDBusMessage::createMethodCall` call each sit on lines that are too long. The dbus-daemon argument list in `initTestCase` does too. The continuation of the ternary in `mockLog` is one column short of where the formatter aligns it. In `join`, the `QVERIFY2` call with its long `QRegularExpression` literal is wrapped differently from the formatter's output. The `QTest::newRow` rows in `managedRunsNoTool_data` pack both streamed values onto one line, and the formatter breaks each `<<` operand onto its own aligned line. The other sources have the same kind of drift: leading-comma initializer lists in `Bus`, over-long lines in `accessPoint`, `carriedOutBy`, `choices` and `concernsEthernet`, and wrapping the formatter would redo in `awaitActivation`, `profileOf`, `requestJoin` and `NetDriver::forInterface`.

The cause is plain. These lines were written or edited without running the formatter, or the formatter's settings have since moved on. I will not hand-tune each spot to a style I like better. I will take exactly what the formatter emits, so the next run is a no-op. That means accepting a few results that look odd, such as breaking after `QVERIFY2(`, putting the `=` at the start of the continuation line for `call` and `ap.quality`, and moving the initializer commas to the ends of lines. A hand-picked layout would just be undone by the next formatting pass.

String literals need the most care. The formatter splits the usage line for `netctl doctor` into two adjacent literals. Because adjacent literals are concatenated, the trailing space in "what is " keeps the printed text identical, but I want to confirm that rather than assume it. The regular expression in `join` is already built from several adjacent literals. Only their indentation changes, so the pattern must come out character for character the same, including the escaped brackets and quotes. The `newRow` data rows must still feed the same two columns, "operation" and "asked", in the same order.

No logic changes anywhere. I am not renaming, reordering arguments or touching includes. The D-Bus calls in `requestJoin` and the `Update`/`ActivateConnection` path keep their argument lists unchanged, and only the wrapping moves. Whether any other files have drifted too still needs a look. The simplest check is to run the formatter over the whole tree and confirm that nothing else comes out different.

For verification, the existing tests are the right guard: `join`, `managedRunsNoTool` and the rest should pass without any change to their expectations. That shows the regular expression and the data rows still mean the same thing. The netctl usage output should be checked by eye, or compared against the previous output, to confirm the split literal prints the same line. Finally, a formatter dry run over these files should report no changes, and that is the property this work is meant to establish.